The CSS cascade code carries its own private helpers for trimming control characters and spaces, comparing ASCII text without regard to case, and checking a case-insensitive prefix. It also has its own test for "is this node a styled element". Near-identical copies of the text helpers live in the HTML parser, the template renderer, the writer and the report code, and they differ in small ways. I want the cascade to rely on the project's shared ASCII text utilities and the node's own element test instead, so every module trims and compares the same way and one fix covers them all. Stylesheet behaviour must not change.

Today the cascade defines three local helpers in its anonymous namespace. Trim drops leading and trailing characters whose code is at or below a space. EqualsNoCase lowers each character of its first argument with LowerASCII and compares it with a second argument that the caller must already have lowered. StartsNoCase applies that comparison to a prefix. A fourth helper, IsStyledElement, treats a node as an element when its TagType is htIdent, or when it has no parent and a non-empty tag. These feed StyleElementText, the checks on the type, rel and media attributes in CollectStyleSheets, and the visibility and "style calculated" logic in CalcStyles and CalcElement.

The same pattern repeats elsewhere. The parser has an EqualsIgnoringCase that folds both sides. The template has one that folds only the first. The report code has Trimmed, UpperASCII and a substring search. The writer hand-rolls its leading and trailing whitespace scans. Each copy is small, but the differences are the trouble. A one-sided fold silently breaks if anyone ever passes a mixed-case literal, and nothing enforces the lowercase rule. I am moving all of these call sites onto one shared header at the same time, so the cascade uses the same names as the other modules.

In the cascade, Trim becomes TrimBlanks, EqualsNoCase becomes AsciiSameText, and StartsNoCase becomes AsciiStartsText. Every literal passed here ("text/css", "all", "stylesheet", "alternate") is already lowercase, so a fold on both sides gives the same answers as the old one-sided fold. Before relying on this, I need to confirm that TrimBlanks trims exactly the characters at or below a space, the way Trim did. If it trims a different set, the comment-stripping in StyleElementText and the media check against TCSSMediaInfo could shift. I also need to confirm that the shared helpers accept the const UString& values that GetAttribute returns, not only views.

IsStyledElement is the subtler part. Replacing it with e->IsElement() is only right if the node's own predicate has the same meaning: an identifier token, or an untagged-parentless root that still carries a tag. CalcStyles uses the negation to handle an untagged root that only holds the page. CalcElement uses it so that a non-element parent does not hide its children. If IsElement ignores the parentless-with-tag case, a root like that would stop receiving styles and its descendants' visibility would change. I will check its definition and make it match before switching. A node-level predicate is better than a file-local copy, because other layout code probably asks the same question.

Nothing else in this file needs to change. The remaining anonymous helpers, IsInvisibleKind and the kStructural mask, stay as they are. The includes gain the shared ASCII header. text_functions.h stays, because other functions in the file still use it.

Tests should pin down several behaviours. A style element whose type is "TEXT/CSS" in any case is parsed. A link with rel "Stylesheet" and media " all " (with surrounding whitespace) loads. A link whose rel starts with "Alternate" is skipped. A style body wrapped in a comment marker or a CDATA marker, with leading control characters, still yields the inner text. A document whose root is parentless but tagged still gets computed styles and visible children. Tests should also check that the parser, template true/false sections and writer meta handling keep their case-insensitive behaviour.